While a message box is open, the program should stand still, but today it only partly does. Ending the program waits for a box, yet unloading a window does not. A main-menu or exercise button pressed under an open box, which an assistive technology can do, closes its window at once behind the box. The splash and about timers rely on their own pausing, so the rules are spread out. I want one rule: while any box is open, no window is unloaded, no program timer ticks and the program does not end. The held-back work should run once the last box is gone, so the user never sees the program move behind a question it is still asking.

Right now `endProgram` asks `MessageBoxFeedback::isOpen()`. If a box is open, it defers itself through `MessageBoxFeedback::whenNoneOpen(qApp, …)`. Then it closes the background, sets `s_ending`, hides and deletes the other windows, and quits. `unload` just calls `close()`, and `ExerciseWindow::Command3_Click` calls `close()` directly. So a window can vanish while a box over it is still up. The splash uses `ProgramTimer`, which probably does its own check for open boxes, perhaps with help from `ending()`. That leaves the "hold still" rule in several places, and it covers only boxes that the feedback class knows about.

I want a single helper, `whenNoBoxOpen(context, work)`. It looks at `QApplication::activeModalWidget()`, which catches any modal box, not just tracked ones. If no box is open, it runs the work at once. Otherwise it connects to the box's `destroyed` signal with a queued connection and checks again, because another box may have opened by then. The queued connection makes the work run after the handler that opened the box has finished. Using `context` as the receiver means the work is dropped if its window has gone. This depends on boxes deleting themselves as they close, and on every box being a child of its window. Given that, a box never outlives its window.

`unload` and `endProgram` both go through the helper, and `Command3_Click` uses `unload`. The about window's timers become plain `QTimer`s. A tick that falls due while a box is open stops its timer, then restarts it and runs the handler once no box is open. `s_ending` and `ending()` go away, so any remaining readers of them still need a look. The tests should check that the splash state is frozen under a box and that the menu unloads only after the box closes. They should also check that deleting a window removes its box, and that pressing "&Cerrar" under a box ends the program only once the box is closed.